`zeb expose` does not keep the camera to itself while it works. Today another program can open the same camera between our settings and the last download and reprogram it partway through an exposure, and the image we write then silently carries settings we never asked for. The run should hold the camera from the moment its settings are sent until its last image is down. Any other program, or another zeb, should wait until the run ends and say it is waiting. The help text should explain this.

Right now `run` opens the device, fills in a `Session`, checks the device status and goes on to send settings and take images. Each library call takes the device's lock only for that one exchange. So between calls, and across the whole of an exposure, another process can take the camera and change it. Our settings are sent only once, so nothing notices. The library already offers a whole-device lock through `ZEBLockDevice` and `ZEBUnlockDevice`, and its header describes other holders waiting for that lock, with a handler that can tell the user or give up.

I'll wrap the lock in a small RAII class, `CameraHold`. It locks in the constructor, keeps the error, and unlocks in the destructor only if the lock was taken. Copying is deleted so the unlock can't happen twice. I'll create it right after opening the device and before the status check and the settings, so every early return releases the lock. If locking fails, the run refuses through the existing `refused` path with "keep the camera to this run". The other choice is to lock and unlock around each image. That would still leave the settings open to change between images, so holding the lock for the whole run is the right scope. It could fail with `ZEB_EXT_ERR_BUSY` if a wait handler gives up; the refusal reports that error the same way it reports any other.

The help text gets a paragraph saying the camera is kept from other programs and that another zeb reports that it is waiting. A test should start a 3 s binned exposure and meanwhile probe the lock repeatedly from a separate `lock_holder` process. At least one probe must find it held, and the exposure must still end with status 0, nothing on stderr and the usual summary line.